Under the thread sanitizer, reads in the message queue (GetLastTime, GetByNumber) that get the lock only after the bounded 500 ms wait show up as unguarded races. They are false reports that bury real ones. Readers should keep their try, wait once, then give up behaviour and their log lines, and the sanitizer should see the lock held.

Today lock_ is a std::timed_mutex. LockForReading first tries the lock. If that fails, it logs, then calls try_lock_for with kReaderWait (500 ms) and reports Taken, TakenAfterWait or Busy. The trouble is that try_lock_for ends up in pthread_mutex_clocklock, which the thread sanitizer does not intercept. So whenever a reader gets the lock through the timed path, the tool does not know it is held, and every field access after that looks unguarded.

The fix I'm going with is to turn lock_ into a plain std::mutex and write the bounded wait myself: a helper that calls try_lock in a loop, sleeps about 1 ms between tries, and gives up once the steady clock passes the deadline. Polling costs little because only contended readers take this path. The ordering of the log lines and the meaning of the results stay the same. The declaration of LockForReading, the unique_lock types in GetLastTime and GetByNumber, and any other users of lock_ (writers, Sweep, TextBytes) all need to work with std::mutex. Writers only lock plainly, so they are probably fine, but I still need to check them.

For tests, I want to pin down three things:
- A reader that finds the lock held and gets it within the wait returns TakenAfterWait.
- A reader that is blocked past 500 ms returns Busy: GetLastTime gives 0 and GetByNumber gives E_FAIL.
- A run under the sanitizer with a reader contending against a writer reports no race.